Progress reporting in the autoplacer is opened and closed by hand in many passes: pre-clustering, pair generation, cluster extraction and room placement. Some exits miss the close. For example, the special-cluster pairing pass returns early when a stop is requested and never finishes its progress phase. Every progress phase should close reliably on every exit path, and all passes should report progress the same way the absolute placer already does. That keeps the host's progress display balanced and makes new passes harder to get wrong.

In this file a small RAII class already wraps the host progress calls. Its constructor calls PcbApi_Percent_Init, its destructor calls PcbApi_Percent_Finish, and a static Step calls PcbApi_Percent_Update. It is copy-disabled. It lives next to IsBoardWideRoutingRule, probably in an unnamed namespace, and always uses AbsolutePlacementProgressText, so nothing else can reuse it. Every other pass pairs Init, Update and Finish by hand. TPreClusterAnalyzer::PairCapacitorGroups calls Init and then returns on CheckStopRequest before reaching Finish. That unbalanced phase is the concrete bug.

I could add a Finish before each early return, but that stays fragile for the next pass someone writes. I could instead keep the local class and copy it into each file, but that repeats the same code everywhere. So I am moving the class into model/RunControl.h and having its constructor take the progress text. That header probably already fits, since the stop checks belong with run control, though I still need to confirm CheckStopRequest lives there. Here I pass AbsolutePlacementProgressText explicitly in ConfinementPhase and JobPhase. The other passes become a const scoped phase plus TProgressPhase::Step().

Finish now runs at scope exit, so I have to check ordering in each pass. PackList and CollectSingletons already ran before Finish, and they still do. In GatherComponents, Finish now runs after Dense.assign, which looks harmless. ConfinementPhase keeps its inner block so that phase still closes before the code that follows. A test should record Init, Update and Finish calls. It should show they stay balanced when a stop is requested at entry, mid-loop, or never, and that each phase carries the right text.